The Compile command (menu item and toolbar button) checks that the project is saved and unchanged, but then does nothing. When those checks pass, it should open the code generation dialog for the current model and project file. Without that, code cannot be generated from the application.

OnmnuCompileSelected in wxFrameMain already refuses to run when the project has unsaved changes or when the project file does not exist, and says why in a message box titled "Code Generation". After those guards there is only a placeholder comment, so a saved, unchanged project gets no response at all. The fix is to construct the code generation dialog at that point and show it modally. It receives the compiler from m_nodesetMgr->GetCompiler(), the frame as parent, the raw model pointer from m_model.get(), and m_projectFile. Showing it modally keeps the frame's state fixed while generation runs. The guards stay as they are, so the dialog only ever sees a saved, consistent project. The frame source also needs the codegen dialog header.

The existing test only covers the refusals, so I will extend and rename it. After the unsaved-changes refusal, it clears the modified flag, fires ID_MENUITEM6, and expects a dismissable wxCodeGenerator modal closed with wxID_CANCEL. Then it removes the file to check that the missing-file refusal still holds. The test file needs the same include.